The narrow (code page 932) build writes batch files in code page 932 in both formats. When a row's source or destination folder contains characters that code page cannot hold, such as Korean, the row is saved with "?" in their place. The saved file then silently names a different folder. Such a row should be treated like an incomplete row: the user is asked the usual question and the row is left out, while the other rows are still written. The wide build should behave as it does today.

Today `WriteFile` passes `Rows()` straight to `BuildBatchPayloads`. In the wide build, a path outside the code page is already handled by saving the file as UTF-16 text, which is what `APathOutsideTheCodePageIsSavedAsUtf16Text` checks. The narrow build skips that test because "the narrow program keeps code page 932 files", so nothing covers what it does with such a path. As I read the comment on the encoding, each character that cannot be mapped becomes "?". The file still reads back cleanly, but it points at another folder, and that is worse than leaving the row out.

I don't want the narrow program to start writing UTF-16. Its files are code page 932 by design, and that format choice belongs elsewhere. I also don't want to refuse the whole write or add a new message. There is already a path for rows that cannot be stored: incomplete rows are dropped after a prompt, and if none are left, `kNothingToWrite` is shown. So before building the payloads, on `kNarrowBuild` only, I'll clear `source` on any row whose source or destination does not fit code page 932. The row then counts as incomplete, and the existing prompt and `keptRows` count do the rest. This works on a copy of the rows, so the list in the window is untouched.

To decide whether a path fits, I convert it with `ToCodePage` into code page 932 and check the used-default flag. I also convert the bytes back with `FromCodePage` and compare the result with the original. The flag alone may not catch best-fit mappings, where a character is silently swapped for a look-alike. Those would also name the wrong folder, so the round trip has to come back unchanged. Both paths are checked, not just the source. If every row fails the check, `keptRows` is zero and the user gets the existing nothing-to-write warning, which seems right. The new code needs `framework/edition.h` and `framework/encoding.h` included.

The narrow build should no longer skip the test, so I'll rename it to cover both builds. On narrow, it composes the Korean row plus `kTwoRows[0]` and writes to `k.mrt`. The prompt the tests call `kMsg158` (the incomplete-rows question, I believe) is answered Yes and should appear exactly once. The file should read back holding only `kTwoRowBatch.rows[0]`. The wide branch stays as it is.

While I'm in these tests, I'll tidy two things. `AnUnreadableFileLeavesTheListAsItWas` fits more naturally inside the copy-and-paste/swap test, which already reads a file to end the swapped state. I'll read the junk file first and check four things:
- the "ﾊﾞｯﾁﾌｧｲﾙの内容に誤りがあります。" message appears once,
- the rows equal the swapped rows,
- the title still carries "[全行左右入替]",
- the next read request's `initialName` is the junk file.

That last check replaces the old `lastFile()` check and shows that a failed read still remembers the name. This also pins down something the standalone test never did: a failed read does not end the swapped state.

In the failed-write test, I'll drop the `EXPECT_GT` on the prompt's length. The `rfind` prefix check already pins the text up to "原因：". What follows is the system's explanation of the failure, and asserting a minimum length for it adds little. It probably just ties the test to how long the system's wording happens to be.